Several transfer jobs do nothing today. Starting a librarian patch send, a store of all patches, an arrangement request, a single-patch or all-patch request, a classic-patch init or a device ID enquiry fails at once and only clears the processing indicator. They should do the real protocol work: send, poll, sweep the device channels and report progress and cancellation on the status line. Their long waits should also be shortenable so that tests stay fast.

Right now `runJob` sends `kJobSendLibrarianPatch`, `kJobStoreAllPatches`, `kJobRequestArrangement`, `kJobRequestSinglePatch`, `kJobRequestAllPatches`, `kJobInitClassicPatch` and `kJobDeviceIdEnquiry` down one shared branch. That branch sets `failed` and turns off the processing indicator. Only the part request, arrangement send, global send and clock jobs do real work. The request helpers exist as `sendRequest` and `channelSweep`, which tries device bytes 0x30..0x3F and calls `Sleep(waitMs)` directly.

I want every job's waiting to go through one `pause(ms)` that divides by a static atomic `pacingDivisor`, clamped to at least 1. The editor keeps it at 1 and tests raise it. That works better than threading a timing argument through each job. I am renaming the sweep to `sweepChannels`. It loops over channels 0..15 through `deviceByteFor` and shows channel+1 when `statusPerChannel` is set. It still stops once the instrument answered or a cancel arrived, returns whether a cancel was seen, and leaves the held device byte alone. Jobs 5 and 6 share the same wait. It is 35 pauses of t, a sweep at the 30th and "CONNECTION TIMED OUT!" at the 35th. I am putting that into `pollProgramRequest`. Two small librarian helpers select the upper slot and read back the view's active slot.

The request jobs go in a new source file. In the all-patch loop, cancel is only checked after the program change and inside the sweep. I need to keep that behaviour faithful. Tests should pin down the per-channel status text, that a sweep stops early once the instrument answers, the timeout message, and cancel outcomes. The clock tests' upper interval bounds also need loosening, and the missing-list case should become its own test.